In the search page, the file-type list lets the user type into its edit box, but typed text does not stay put. If the text happens to match an entry, or gets completed into one, pressing Return or leaving the box acts as if that entry had been picked, and the pattern box is overwritten. The pattern should only change when the user actually chooses an entry from the list. Separately, pressing Return in the pattern box or the folder box does nothing; it should start the search, just as the search button does.

Combo1 is an editable QComboBox with NoInsert. Its activated signal goes to Combo1_Click, which copies patternOf(FileTypes[index]) into Text4. Activated fires for a real choice from the popup, but an editable combo also looks up typed text when Return is pressed. That happens inside the line edit's key handling. Probably a similar path runs when focus leaves the box. When the text matches an entry, the combo makes it current and emits activated. The default completer makes this worse: it fills in an entry from a few typed letters, so the user ends up choosing something without meaning to.

I considered connecting to textActivated, or comparing the edit text with the entry. Neither separates a typed match from a chosen row, because both paths report the same index. What does separate them is whether the signal arrives while the line edit is handling a key or a focus-out. So I give the combo its own QLineEdit subclass that raises a flag for the length of keyPressEvent and focusOutEvent, using QScopedValueRollback so the flag is cleared even on an early return. Combo1_Click returns at once while the flag is up. Choosing from the popup goes through the view, not the line edit, so that path still fills Text4. Setting the completer to null stops typed text from being completed into an entry.

Installing the subclass with setLineEdit replaces setEditable(true), since setLineEdit makes the combo editable. The accessible name is set on Combo1->lineEdit() after that, so it lands on the new edit. The static_cast in Combo1_Click depends on nothing else replacing that line edit later. That is worth checking across the project.

The second need is separate: returnPressed on Text4 and Text5 should run Command16_Click, the same slot the search button uses. Tests should check these cases. Typing an exact entry name and pressing Return leaves Text4 unchanged. Tabbing away leaves it unchanged. Typing a prefix completes nothing. Picking a row from the popup, by mouse or by keys inside the popup, still sets Text4. Return in either text box starts a search.